The parameterized suite checks the bundled sample world twice: once as a plain case ("sample.xml") sitting among the per-world cases, and again as "sample-fs.xml" in FS mode at the end of the summary block. The plain run is no longer wanted. Keep a single sample-world case, the FS one, and explain briefly why the sample world belongs among the summary cases. Fewer duplicate expectations means less to maintain.

Today INSTANTIATE_TEST_SUITE_P lists a Case for "sample.xml" against ATTRSCAN_SOURCE_DIR "/worlds/sample.json" with arguments {"10.1.1.1:9570", "scanner01", kGuid}. It sits between "no-registry.xml" and the comment that opens the summary cases. The sample world is also covered by the last entry, "sample-fs.xml", which adds the "FS" mode word. I am dropping the plain "sample.xml" case and keeping the FS one. A short comment above "sample-fs.xml" will say that the sample world's SAN part does not touch the summary. That is why it belongs with the summary cases, which otherwise all use the kWorlds fixtures.

The suite names tests by index ("case" plus info.index). Removing an entry shifts the names of every later case, so anything that filters by a specific case number probably needs a look. The "sample.xml" expected-output file may no longer be used after this. Whether to delete it, or whether other tests still read it, still needs checking. No other Case entries change. The remaining sample-world case should still check the full document produced from sample.json with the FS argument.